Two benchmark programs each carry their own copy of a console reporter. After the results table, it prints the CPU time of every "_Ours" benchmark divided by the time of its reference partner. The copies are identical except for the reference suffix: "_Floor" for the synthesis benchmark and "_FFTW" for the FFT one. They drift apart as soon as one is edited. I want a single shared reporter used by both, with the same ratio output as today.

Right now the synthesis benchmark defines RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedCPUTime per benchmark_name in ReportRuns, in a std::map. In Finalize it walks that map. For every name containing "_Ours" that is not a "_stddev" or "_cv" aggregate, it replaces the five characters of "_Ours" with "_Floor". If that partner exists, it prints "ratio A / B = x.xx". The FFT benchmark has the same class character for character, except the partner suffix is "_FFTW". The only real variable is that suffix, so I make it a constructor argument. I move the class into a shared header, ratio_reporter.h, included by both files, and each main builds it with its suffix: RatioReporter reporter("_Floor") here and "_FFTW" in the FFT file.

I keep the "_Ours" side fixed rather than making it a parameter too, because both callers use it and nothing else needs another name. The header has to keep the existing behaviour exactly. It still skips stddev and cv aggregates. It still replaces exactly the "_Ours" span, so the suffix length does not matter. It still prints only when the partner was actually run, which keeps --benchmark_filter runs clean. The header needs its own includes for map, string and cstdio. I should also check that the build adds its directory to both targets' include paths. A quick check is to run each binary and confirm the same ratio lines appear as before.